The face search now reads the top of the head from the picture's pixels, not just from the landmarks. The benchmark doesn't report how long that measurement takes, so we can't tell whether it stays within its time budget on real photos. The face-search benchmark should time measuring the head top on the same picture the search worked on. It should report the median and spread next to the other rows, against a goal under 0.2.

At the moment benchFaceSearch runs findFace once and passes the result straight to benchChecksAndTurn. The head-top measurement is now part of searchPicture, so its cost is folded into the search timings and never appears on its own. I want a separate row. The measurement has to run on a realistic picture: the search picture is probably the photo shrunk to fit 1000 pixels, and the found face is in photo coordinates. So I build a picture with scaledCrop of the whole scene into the size scaled to 1000×1000 with KeepAspectRatio. Then I move the face into it with the new FaceMarks::mapped, using a scale from scene size to picture size. After that I time withMeasuredTop over PressRuns runs and print the median and the spread relative to decodeMs, the same way as the other rows.

If no face is found there is nothing to measure, so I skip the row entirely. I keep the single findFace result and pass it on to benchChecksAndTurn, which avoids searching twice. I'm not adding a test for this because it's a benchmark. Correctness of the measurement is covered by the new head-top tests against labelled portraits.